Two table-driven tests, the ClampCellTable test for the grid and the SeasonFactorTable test for simulation parameters, are laid out in a way the project's formatter does not produce. The case arrays are packed and padded by hand. One SCOPED_TRACE message is broken across lines in a style that differs from the formatter's. Running the formatter over the file therefore leaves a non-empty diff, which adds noise to reviews and can trip a formatting check. The file should come out clean from the formatter, with no change to what the tests check.

The ClampCellTable cases currently sit three per line on two lines, with one short two-case trailing line. The column padding is hand-tuned, so the rows do not match what the formatter makes of a braced initializer list under the configured column limit. In SeasonFactorTable the four-per-line grid is close to right, but some gaps are one space too wide, for example after the 25-tick entries. The SCOPED_TRACE call breaks the stream chain in the middle, after "tick ", and pushes c.tick onto an indented continuation line. The formatter would instead break right after testing::Message() and keep the whole insertion chain on one line. I'm treating the cause as plain drift from manual editing rather than a real difference in style.

I want the file to match exactly what the formatter emits, not some other layout I happen to like. Whatever I pick otherwise would be rewritten on the next format run. So ClampCellTable becomes two lines of four cases each, aligned the way the formatter aligns bin-packed initializers. The SeasonFactorTable rows keep their four-per-line shape with tightened spacing, and the trailing two-case row stays as it is. Every value stays the same: the NaN, infinity, 1e30 and boundary inputs like 240.0f and 118.9999f, each expected cell index, and each season tuple. A reordered or mistyped entry would quietly change what is being tested.

Other files in the project may have the same drift, and it is probably worth running the formatter over them too. No new test is needed, since behaviour does not change. The check is that both tests still pass with the same number of cases and that a second formatter run reports nothing to change.